Several service tests each carry their own copy of two helpers. One renders a noise-free fiducial mark as the top camera sees it, crops it, and turns it into base64 PNG text, the form the job file and the affine requests use. The other maps a taught point onto a board that has been turned about its centre and then shifted. The copies are almost identical but have drifted apart in names and defaults. A future fix to the rendering or to the pose maths would have to be made in every copy. The tests should share one definition of each.

In this assembly test file, `fiducialPicture()` renders a 1.0 mm mark with `sim::renderFrame` at a 0.015 mm pixel and crops 1.6 diameters around the centre. It PNG-encodes the crop and returns it as base64. A local `Pose` struct rotates a point about (225,150) by `degrees` and then adds `shift`. A second test has the same pair, except that its `Pose` defaults to 2.5° and a (0.6, -0.4) shift. A third has `fiducialTemplate()`, the same code with its own `Diameter` and `Pixel`. The shared service-test header already has a `fiducialPicture` that does the same render and crop but returns a `QImage`. So there are four copies of the rendering and two of the pose.

My plan is to split the header helper. The render-and-encode step becomes a function that returns the PNG bytes. The existing `QImage` function calls it and keeps its signature, so its current callers are unaffected. A new sibling calls it and returns the base64 text with the same defaults of 1.0 and 0.015. I also move the pose struct into the header as `servicetest::BoardPose`, which needs `<QtMath>` for `qDegreesToRadians`. The header's default pose is zero degrees and no shift, matching the copy here. That means this file can simply alias `Pose` to it, and its existing callers are unchanged. The other test keeps its 2.5°/shift defaults by deriving from `BoardPose` with a default constructor. The template helper forwards its own constants. Giving the header a struct with those defaults instead would push one test's numbers onto every test, so I avoid that.

These are test helpers, so the check is that the converted tests behave as they did before. `bothHeadsPlaceOnATurnedBoard` should still get the affine fit to converge and place on the turned board. The job-fill test should still find its panel fiducials. One thing to confirm: the old local copy encoded the crop without `.clone()`, while the header version clones first. The encoded image should be the same either way.